Encoding index pages with a measured prefix spends too much time producing the bytes that follow each entry's key: the data page, row and, for nodes, child page pointers. This sits on a hot path for index writes. It should get cheaper while producing exactly the same page bytes as today, for leaf and node pages and for any shared-prefix length.

Right now, after skipping the shared prefix, `EncodeIndexPageWithMeasuredPrefix` copies the rest of the key with one `memcpy`. It then loops from the key's end up to `whole`, calling `EntryByte(entry, n)` once per byte to fetch the pointer bytes. That is a call and a branch per byte for every entry on every page. My plan is to lay the pointers out once in a small local buffer of 8 bytes: `data_page` as three big-endian bytes, then `row`, then `child_page` as four big-endian bytes. I then copy the needed tail with a single `memcpy`. I am keeping `EntryByte` as the definition of the layout and not duplicating any wider logic. Its byte order for positions past the key must match this buffer exactly, so I need to check it against the buffer before relying on it.

The subtle case is a prefix that reaches past the key into the pointers. There the key copy is skipped, and the pointer copy starts at `skip - key_size`. The copy length is `whole - key_size - pointer_from`. That assumes `whole` covers the key plus at most the 8 pointer bytes, and that `skip` never exceeds `whole`; otherwise the size underflows. Both assumptions probably already hold where `skip` and `whole` are computed, but they still need a look. For leaves, `whole` presumably stops before `child_page`, so only part of the buffer is copied. A test should compare the encoded pages byte for byte against known-good output. It should cover leaf and node pages and prefixes shorter than, equal to, and longer than the key.